The filter row of the DB grid paints wrongly in two cases. With flat headers under themes, a cell that takes no filter is given a gradient header face, when it should keep its plain title colour. And when a column is narrower than its drop-down filter button, the button spills over into the cell to its left and paints over that cell's colour. Filter cells should keep to their own bounds, and flat themed headers should look flat.

DrawFilterCell fills the cell background by calling FillCellBackground whenever the header is 3D and either themed or flatThemed is set. Otherwise it calls a plain FillRect. That is why flat themed headers get a gradient, which the test can pick up as one-pixel-high fill lines inside the cell. Only the themed raised look should paint a face. So I narrow the condition to is3D && themed, and flatThemed falls through to the brush fill in cellColor.

For the button, the code builds rect b from text.Right out to text.Right + button at full button width, shifts it one pixel left when Flat(), and hands it straight to editors::DrawEditButtonFace. Nothing clips b to ARect. In a narrow column text shrinks, and b lands partly over the left-hand neighbour. Rather than clamp b by hand, I route the drawing through DrawCellButton, which receives the column, the cell rect and the button rect. That should clip to the cell and, when flat, leave one background pixel between the button and the text. I still need to confirm that DrawCellButton accepts a null third argument here. I also set the pen explicitly: black while the text is written, then cellColor before the button, so the button's edges use the background colour.

For tests, the recorded FillRects on a flat themed grid should show no interior one-pixel gradient lines, and the plain cell should get a full-height lime fill. A pixel test on a memory surface should shrink column 2 to 30 and then to 6 pixels, in both flat and raised modes, and check that column 1's filter cell contains nothing but lime.